Two problems with the command-line compare. First, on a terminal the progress line is redrawn in place, but a line wider than the window wraps, so each update leaves old wrapped rows behind and the output turns into clutter. Second, when no judge is named, compare takes the default judge and drops it if it cannot run, even when another configured model could judge. It should pick a judge the same way the compose screen does and only report "no judge" when no model can run.

On a terminal the progress writer sends a carriage return, an erase-to-end-of-line sequence, and then the line. The carriage return only goes back to the start of the current screen row. If the line is wider than the terminal it wraps, and each redraw rewrites only the last row while the earlier rows stay on screen. The error text is already cut to 120 characters, but that has nothing to do with the window's real width. So I ask stderr for its size with TIOCGWINSZ and shorten the whole line to one column less than that width, which keeps the cursor off the last column where some terminals wrap early. If the ioctl fails, or it reports 8 columns or fewer, I leave the line alone, because at that size shortening gains nothing. The non-terminal branch keeps writing whole lines with newlines.

For the judge, compare now takes catalogue.defaultJudge() and, if that model is unrunnable, prints its name and reason and resets it. That throws away the chance of using some other model that can run. The compose screen only picks a runnable model by itself, so compare should do the same. defaultJudge probably needs to skip unrunnable configurations, and I still need to check that it does. Once it does, a missing judge means no model can run at all, so the message no longer names one model. It says no judge model can run and points to --judge NAME or --no-judge.

Tests should cover two cases: an unrunnable first configuration with a runnable second one, where the second becomes the judge, and a catalogue where nothing can run, where compare prints the new message unless quiet. The width clamp is hard to drive through an ioctl, so a manual check in a narrow terminal will have to do.